The synthetic eye picture used to test the pupil tracker is too easy and slightly wrong. Its lighting never changes: the pupil and iris greys are fixed, and the illuminator's reflections only follow the gaze, so they never land on the pupil or its border. Also, the drawn pupil comes out a little larger than the size its ground truth reports. As a result the tracker is never tested against changing light or wandering glints, and the trial scores rest partly on a bias in the reference picture. The demo should vary the light and move the reflections over time, and the drawn pupil should match its truth.

Today the painter fills the pupil and the iris with fixed greys, kPupil at 18 and kIris at 105. The iris fibres are shaded around kIris as well. The two glints are placed at fixed offsets from the eye's centre plus 0.35 of the pupil's displacement. So whatever the scenario, each frame is lit the same way, and the reflections keep near their rest spots above the pupil. A tracker tuned against this never meets a paler pupil, a darker iris, or a glint cutting into the pupil's edge, and those are exactly what real goggles produce when they shift on the face.

The fix is to treat the lighting as part of the pose, not as a fact baked into the painter. DemoEyePose gets pupilGrey, irisGrey and glintShift. The greys default to the old 18 and 105, so any pose built without DemoEyePoseAt still paints as before. DemoEyePoseAt fills them from slow cosines and sines with periods of 17, 11, 9.3 and 7.1 seconds. Those are unrelated to each other and to the 40 s trial cycle and the 3.3 s blinks, so over the trial every gaze and lid state meets a range of lighting. The pupil grey swings between 18 and 32 and the iris between 85 and 105, so the contrast narrows from both ends. The glint offset reaches about 18 px sideways and 20 px vertically in 640 x 480 terms. The painter scales it by s, like the rest of the eye, so it means the same at other resolutions. Tying these to time inside DemoEyePoseAt, rather than to random noise, keeps frames reproducible and lets the tests compare runs.

The second fault is geometric. OpenCV's LINE_AA fill spreads about half a pixel beyond the ellipse it is given, so a pupil drawn at its true radius covers more area than its truth says. At low resolutions that bias is a noticeable fraction of the radius. I shrink both semi-axes by a fixed 0.55 px before the fill, so the painted area matches the truth. It has to be a constant in pixels, not a fraction of the radius, because the spread comes from the rasteriser and not from the eye's size. For a tiny or nearly edge-on pupil, pupilRadius * facing minus 0.55 could get very small. I should check that Px never hands cv::ellipse a negative axis there.

Once kPupil and kIris are gone, every use has to read the pose. That covers the iris fill, the fibre shading, and the pupil fill. The limbus, lash and glint greys stay fixed. The header comment for TrackerTrial should mention the changing light and the wandering reflections, so that readers of the scenario know what it now exercises.

The tracker itself needs work to survive this. Glints on the pupil's border put false edges on it. The tracker probably needs edge normals, so that an edge point only counts when the grey rises across the outline. It likely also needs a tighter minimum aspect, so that lash lines are not taken for pupils. Those changes are in other code and I still need to confirm they hold up.

The tests should pin down that, with the new lighting and the unbiased pupil, the demo trial meets the 99 % and 99.5 % goals across resolutions, crops, two-eye layouts, captions and the codec path. That lets the old loosened thresholds go back up. Where a spoiler still costs frames, such as noise on a blink or blur under the lid, the threshold should stay lower with a comment saying why.